A node's shut-down can hang: join never returns when a slice with an adapter listener or connection is running. An accept or connect that completes after its slice's connections, or all connections, have been closed is tracked as open and keeps its reads pending, so the I/O pool never runs out of work. A disconnect handler can also read from a connection, or close it, after the slice that owns it has been removed and may have deleted it. Such late connections should be closed at once, and a slice's removal should not finish while one of its connections is still being closed.

Today `track` adds every connection that comes up to `openConnections` under `disconnectLock`, with no check. `closeSlice` and `closeAll` both go through `closeWhere`, which removes the matching entries and closes them. Anything tracked afterwards is never closed. An accept on a slice's listener, or a connect that finishes just after `closeSlice`, leaves a live connection with a pending read, and the I/O pool's run never ends. I want `track` to remember what has been closed: a set of closed slice uids, plus a flag for `closeAll`. A connection that arrives for a closed owner gets closed outside the lock, and `track` reports that, so `onConnectAdapterManager` and `onConnectAdapterOperator` skip the owner callback. Manager connections use `kManager`, not a slice uid, so only the all-closed flag applies to them. The set never shrinks; that is probably fine if slice uids are not reused, but it needs a look.

The disconnect relays have a second problem. `claim` calls `connection->getIndex()` before it checks that the connection is still in `openConnections`. A connection that `closeWhere` already handled may be gone with its slice, so that read touches freed memory. I will read the index only after the lookup succeeds, return it through an out-parameter, and pass that saved id to the owner. This also stops the owner callbacks from reading the index after the connection is closed.

The harder part is ordering. Right now a relay claims the connection, which takes it out of `openConnections`. Then it takes the owner's read lock, calls the owner, and only afterwards closes the connection. Between the claim and the close, `closeSlice` sees nothing for that slice and returns, and the slice can then delete a connection the relay is about to close. One obvious fix is to make `closeSlice` wait for the whole relay to finish. That deadlocks: slice removal holds the write side of `sliceReConfigurationLock`, and the relay is waiting for the read side. So the relay has to close the connection before it takes the owner's lock, and `closeWhere` waits only for closes. I will keep a `closing` map from each claimed connection to its owner. `closeClaimed` closes the connection, erases the entry under `disconnectLock`, and notifies a condition variable. After closing its own connections, `closeWhere` waits until no entry in `closing` matches its predicate. The header comment about lock ordering needs the same correction.

I am switching the manual lock and unlock calls to `std::unique_lock` and `std::lock_guard`, because `closeWhere` now unlocks, relocks and waits on the same mutex. The local vector in `closeWhere` needs a new name so it does not shadow the member map. `closeQuietly` still runs without `disconnectLock` held, both in `track` and in `closeClaimed`, so a close that blocks or calls back cannot deadlock against the mutex.

Elsewhere, the class is becoming an implementation of an `OperatorAdapters` interface. The header gains the includes and `override` markers, and `LayerBase` gets a small adapter class that forwards to the node. Its `closeSlice` does nothing, because the node already closes a slice's connections when the uid is removed and at shut-down.

A test should run a sample source slice that has a listener and a live connection, shut the node down, and check that join returns within a bound. The existing slice-removal test should still show that connections closed by the node are not reported as failures. It would also help to connect or accept after `closeSlice` and check that the connection is closed and the operator never sees the connect.